Catalogue formulas in estimates are evaluated with only the standard functions, even inside the main window. There they should run in the main report's formula scope, so they see the same functions and data as the report, including the database module and seeking a plot by its cadastral number. Separately, the report-file open-dialog filter lives only in the main window, though other places need the same filter.

Right now TMain owns a static templateFileFilter() with the Ukrainian "all report files / template / document" filter, and openChosenTemplate passes it to the open dialog. The base routines class is where shared behaviour lives, and it is the natural home for a ReportFileFilter() that any caller can use. So I'll move the string there unchanged, drop TMain's copy and its declaration, and have openChosenTemplate call ReportFileFilter(). Other callers of templateFileFilter still need checking so nothing is left referring to it.

For formulas, the base class will get a virtual EstimateFormulas() that returns an empty std::function, meaning standard functions only, with no main window. TMain overrides it. It builds a TarnFormulaScope over frxReport lazily, only on the first request, and keeps it in a shared_ptr member. The links it gets are DM1() and a seekIKN callback that calls SeekIKN(ikn, true). The returned lambda captures the shared_ptr, not this, so a caller holding it keeps the scope alive. Because frxReport is created in buildPrintMenu, EstimateFormulas must not be called before that. Tests should check that the override yields a non-empty evaluator, that repeated calls reuse one scope, and that the base returns an empty function.